When a skinned material is registered, the order in which the interaction shader's feature macros are defined is not guaranteed. The compiled preamble and the "Defining macro" log output can therefore differ between runs or builds, which makes shader output hard to compare and debug. Interaction macros should always be defined in one documented, stable order, for both the vertex and the fragment stage.

Registering a material builds an ambient, a shadow and an interaction shader pair. Each macro definition is logged as "Defining macro: NAME as: VALUE". For the interaction pair, the order of the skinning, ambient, diffuse, specular and normal map macros probably follows whatever container holds them, so nothing pins it. I want the order fixed explicitly: ENABLE_SKINNING, ENABLE_AMBIENTMAP, ENABLE_DIFFUSEMAP, ENABLE_SPECULARMAP, ENABLE_NORMALMAP. Each macro goes to the vertex shader and then the fragment shader before moving to the next. Writing the sequence out directly is clearer than sorting names at runtime, because alphabetical order would not match this intended grouping. I still need to check how the macro list is built and change that code, not only the log.

The test registers a material named "Skinned" with MATERIALFLAGBIT_SKINNED set, after loadShaders(), while a LogCapture is active. It keeps only the "Building " and "Defining macro: " lines and compares them as a full sequence. That sequence is the ambient build with skinning defined twice, then the shadow build with skinning defined twice, then the ten interaction lines in the fixed order. Comparing the whole list also pins the ambient and shadow passes, so an unexpected extra or missing definition fails the test as well as a reordering.